When the freed dog points a covey and the player accepts the flush, the hunt goes straight on as if nothing was flushed. Accepting a flush should open a shooting scene that the player can leave with Escape, after which the bag screen appears.

Today, in the HuntLoopTest case FreedDogPointsACoveyAndFlushIsAccepted, the flush click at 90 seconds is followed by an exit click at 92, and the run lasts 93 seconds. The test then expects CoveysFound to be at least 1 and the dog to be in DogStaying. That timeline only works because accepting the flush leads straight back to a screen where the exit button can be clicked. Once the flush opens a shooting scene, that scene will be on top when the exit click lands, so the click will miss.

I am putting Escape in this test at 91 seconds, which is the way the player ends the shooting scene. The exit click moves to 98 seconds and the run to 99, which leaves room for the bag screen to show and be dismissed. The scene code and its Escape handling live elsewhere and still need checking. The test should still confirm that the covey count and the dog's Staying state hold after the new scene.